Several things in the viewer's main window go wrong today. After a load that ends in an error, "reload" (on changed files or after leaving the work mode) opens an included file instead of the scenery the user opened. A legend or mini-map saved as drawn on the map is greyed out until a scenery is loaded. The properties window keeps showing data from the previous scenery. The mini-map keeps its old colours after a colour change. In user mode, every load reopens the empty track list the user closed. Modal dialogs can also open hidden behind the tool windows. All of these should behave as expected.

Both reload paths, the "files changed" question in CheckFilesChanged and the reload offered after WorkModeClick, call LoadScenery with scenery_.IncFiles.front().FileName. That assumes the first entry of IncFiles is always the top scenery file. An error partway through reading breaks that assumption. When the main file includes another file and then hits a broken node, the include is left at the head of the list, so the reload opens only the include. The window already keeps the path the user opened in sceneryShortPath_. Reloading from that is simpler than trying to keep IncFiles ordered through every error path, so both reloads will use it. CheckFilesChanged then no longer needs its local copy of the name.

The constructor switches LegendOnMap and MiniMapOnMap off right after creating the actions. If the settings say the legend was on the map, the item is checked but unusable until something enables it again, probably EnableAfterFirstLoad. I will drop those two setEnabled(false) calls so the items work from the start. The on-map drawing then has to work whether or not a scenery is loaded, which needs a look in the map code. A test should start with a saved OnMap=1, check that the item is checked and enabled, load a small scenery, and check that the legend panel covers the map at its top-left. It should then check that Ctrl+Alt+L clears it.

LoadScenery already resets the statistics, launcher tree and track list before it frees the model, as well as the grids, which point into it. The properties window is not reset there. It goes on showing the old scenery's object, and it may still hold references into the model being destroyed. Clearing it in the same place as the other tool windows fixes both problems. For the track list, LoadScenery reopens it whenever ShowTrackList is checked. WorkModeClick disables that item when OwnerMode is off, and in that mode the list is empty. So the reopen should also require the item to be enabled. Otherwise a user who closed the empty list sees it again on every load.

RedrawMap refreshes the mini-map for some causes, including ShowMiniMap, Transparency and MapType, but not for RedrawCause::Colors. The mini-map caches its picture, so it keeps the old colours until some other redraw happens. Adding Colors to that case group is the whole fix.

The tool windows are kept above the program's other windows, so a modal dialog such as a message box can appear underneath them. The existing eventFilter only reacts to key releases. I will widen it to catch Show events on widgets that are modal top-level windows with a window handle, and set Qt::WindowStaysOnTopHint on that QWindow. This is done at Show time because the handle exists then but the window is not yet on screen, so the flag takes effect without re-creating anything visible. The filter keeps returning false so the dialog still shows normally. This needs the QWindow include. It only helps for windows whose events pass through this filter, so where the filter is installed needs a check.

Tests should cover these cases. A scenery with an include followed by a broken node, reloaded through CheckFilesChanged and again through the work mode, should keep the opened path, the window title and the expected track count. There should be a legend-on-map start case. Finally, in user mode, a load should not bring back a track list that was closed.